The test that stops a running server through the start/stop button now races. The server records itself from the child before the panel has seen it start, so the stop click can land while the process is still Starting. The test should wait for a real running state first. It should then judge the stop by the whole server group having ended, exactly once, with exactly one state change to not running.

Until now the test clicked start, waited for one storage record, set the running look, clicked stop, and waited for the process state to be NotRunning before counting one stateChanged. That worked while the record was written by the panel's handler for the Running state. Now the child writes the record itself through the storage lock in the child process modifier, so the record can exist while the panel still reports Starting. A stop clicked then takes the Starting path and the state sequence changes. So I first wait, with kLongWaitMs, until the process state is Running, and only then wait for the record.

For the stop, NotRunning is no longer the end: the panel restarts or releases storage in onServerEnded, after the whole group has gone. So I spy on ServerProcess::ended and wait for one emission. After a 100 ms wait I check that the state changes were exactly NotRunning, not merely one of them, that ended fired exactly once, and that there is still only one record, so nothing restarted.